When a grid's columns have been fitted and the grid then gets narrower, for example when the filter pane opens beside it, the last column keeps its old wide size. A horizontal scrollbar appears, and the user has to scroll sideways to reach data that used to fit. The last shown column should keep filling whatever room is left, both at fit time and after any later resize, so that a narrower grid never scrolls. While in this code, the date-time and CNPJ/CPF cell formatting should share the project's Brazilian formatting helpers rather than each keeping its own copy.

Today `fitColumns` calls `resizeColumnsToContents` and then does the stretching itself. It walks the header in visual order, adds up the sizes of the shown sections, finds the last one and calls `resizeSection` to widen it by the leftover viewport width. That works at fit time. The trouble is that the header's stretch of the last section takes a size set this way as the section's least width. When the grid shrinks, the stretched column cannot give that extra width back. The column stays wide and the view gains a horizontal scrollbar, which is exactly what happens when the filter pane opens.

What I want is for the header to learn the last column's fitted width as its least and handle the stretching on its own. Switching `setStretchLastSection` off and back on right after `resizeColumnsToContents` does that. When stretch is turned back on, the header records the current, content-fitted size as the floor and stretches the section over the remaining room. It does this now and on every later resize. Doing my own arithmetic again after each resize would copy the header's job and still run into the same floor problem. The hidden-section and visual-order handling then belongs to the header too, and my loop goes away. The fit lambda stays connected to `modelReset` and `layoutChanged` as before. I'll rewrite the comment so it explains the off/on toggle, since it looks pointless without the reason.

Separately, `formatForGrid` builds the DateTime string and the CNPJ/CPF masks inline, using a static `QRegularExpression`. Those belong with `BrFormat::date` and `decimalText`, so the two cases should call `BrFormat` helpers instead. If `BrFormat` does not yet have matching helpers, they need to be written. They must keep today's behaviour: "dd/MM/yyyy HH:mm:ss" for a valid value and an empty string otherwise, a 14-digit or 11-digit mask only for all-digit input, and any other input returned as it is. With that done, the regex include is no longer needed here.

The existing test already checks that the shown column widths add up to the viewport width. I'll extend it to make the view 400 pixels narrower, process events, and expect the horizontal scrollbar's maximum to be 0. That pins down that the stretch gives the room back.